When a later launch sends a crash report, the log should carry the session and user id of the process that actually crashed. Today it can carry the wrong ones, for example another launch's. This happens when another launch started in the same second as the crash, as in autostart crash loops. The user id needs the same crashed-launch matching that session lookup is getting, so crash attribution is right.

Right now the user-id context stamps this launch's history entry with only the clock time. The only lookup by time is userIdAt, which returns the newest entry strictly earlier than the date. A crash time may be rounded up to the end of its second. So a crash found at start can resolve to a later launch's entry, including this launch's own current entry, instead of the crashed process's. The session context had the same flaw: earlierLaunchSessionIdAt only skipped the current entry, entries without a timestamp and entries not before launchTimestamp_, then matched purely on time. It is being changed to tag each entry with its launch and to resolve through TLEntryOfCrashedLaunch.

I'll make the user-id context match it. The constructor takes a TLLaunch that defaults to TLLaunch::current(), so existing callers still compile and tests can inject a launch. It remembers launchTimestamp_ and calls setLaunch on the current entry. A new crashedLaunchUserIdAt runs the same helper under the mutex. Sharing the helper keeps session and user id agreeing on which launch crashed. When the report names no launch, crashed is empty, and the helper probably falls back to time, still never returning this launch's entry.

The crash-log builder still needs a look so that it passes the report's process id and start time to both lookups. Tests should cover two cases. In the first, a next launch begins within the crash's second and sets its own session and user. In the second, a crash loop has several launches in two seconds, one with no session or user set yet.